The SDL backend holds back a key or button release that arrives in the same frame as its press, so that the game's once-a-frame poll still sees the tap. That logic is tangled into the backend class: it is mixed with event pumping and dialog handling and depends on the clock and SDL. That makes it impossible to test on its own, even though its rules are subtle: a second tap, a timeout, a release at frame end, a reset. I want the tap-holding behaviour pulled out into a standalone piece that can be unit-tested without SDL, while the backend behaves exactly as it does now.

Today the backend keeps two sets of slots, pressedThisFrame_ and pendingUps_, plus pendingSince_. Keys map to slots from kKeySlot (0) and buttons from kButtonSlot (1000), and Apply routes a slot back to input::KeyEvent or the button handler. Press applies a down at once and records it as pressed this frame. If the slot already had a pending up, it first applies that up, so a second tap ends the first. A release of a slot pressed this frame is deferred, and pendingSince_ is stamped when the pending set goes from empty to non-empty. Any other release applies at once. ReleaseTaps clears the pressed set and flushes the pending ups at frame end. PumpEvents flushes them early once more than kLongestTapMs (100) has passed. The dialog path clears both sets outright without applying anything.

None of this needs SDL. It needs a callback for applying, a time source and the events. So I am moving it into its own small class in a new header. The class is built with the callback, Apply, which is already a static function taking slot and down. Its methods are Event(slot, down, now), FrameEnd(), Expire(now) and Clear(). Passing now in as an argument, instead of letting the filter call NowMs, is the point: a test can drive time by hand. Press and ReleaseTaps shrink to one-line forwards, so callers elsewhere in the file keep working. The old comment about the once-a-frame poll probably belongs with the new class, and the backend only notes the slot layout. The std::set include goes from the backend. kLongestTapMs moves into the filter, and I keep it at 100.

Details I must keep exactly. Expire has to be a no-op when nothing is pending, matching the old empty check. The comparison is strictly greater than the limit. The timer starts only on the first pending up, not on later ones. A timeout must also clear the pressed set, because the old path went through ReleaseTaps. Pending ups are applied in slot order from a copy that is swapped out first, so a callback that re-enters the filter sees clean state. Clear drops everything without calling the callback.

Tests should pin these down. A press and release in one frame delivers the down at once and the up only at FrameEnd. A release after FrameEnd applies immediately. A second press while an up is pending yields up then down. Expire at exactly 100 ms does nothing, while just past it flushes. Clear emits nothing and leaves the filter empty, so later releases pass straight through.